Error values that describe no possible vehicle are accepted today. Examples are a wheel radius error of -100 % or less, a WheelBase or Tread error that leaves zero or less, and slip above 100 %. The simulation then runs on nonsense. Such settings should be caught and named, at the menu, on the command line and in the computation, so that no meaningless result is produced.

Right now mechanism_errors turns an ErrorSetting into MechanismErrors. It leaves a non-finite value at 0 and also sets the faulty geometry, but nothing checks whether the outcome is physical. I want one rule that everything shares: the menu, the command-line parser and compute. It should give back the first fault it finds. It has to work on the errors as the model uses them, not on the typed percentages, so a value that rounds onto a limit is caught too. That means calling mechanism_errors first. Then I require 1 + each wheel error > 0, wheel_base_err > 0, tread_err > 0 and SLIP ≤ 1.

I write each check in negated form, so a NaN made from finite values fails the comparison and counts as a fault. The test should pin down the limits. Cases: -99.999 passes and -100 fails for the rear wheel, slip of exactly 100 passes and 100.000001 fails, -NAN counts as 0, and large drift or negative slip are fine. compute should refuse a fault as impossible_error and report which fault it was.